The program download and the table write each run their own halt-then-byte-write loop over the link, and the two copies have drifted apart. The download's image should be written by the same shared byte-write sequence the table write uses. Then halting, acknowledgement, stopping and holding the line behave the same in both.

Today ImageRecords::byteAt hands ProgramDownload one byte at a time. It takes a record offset and an odd flag, and returns the address plus the data: for the even byte the data comes from offset 7, and for the odd byte from offset 12 with the address plus one. The download walks record_ and oddByte_ itself and sends each frame itself. Now that a shared series object takes a whole list of address and data pairs, the records should turn into that list up front. So I am replacing byteAt with a bytes function that steps through the text in Length strides and appends two entries per record, even then odd, with the same offsets and address arithmetic as before. It returns the series' own Byte type, so the header's public Byte struct goes away and the header needs ByteWriteSeries.h and QList.

This still assumes the text passed the check, so each record is a full Length long. A test should pin down that a record yields two bytes in even-then-odd order, that the odd address is the even one plus one, and that the data comes from offsets 7 and 12. It should also check that an empty image gives an empty list. ProgramDownload's percent calculation now depends on a record() helper derived from the series position, and that mapping probably needs a look to confirm it matches index/2 times Length.